The receive-error test window belongs to the main window's debug menu. It should belong to the messages area instead, because the counters it works on live there. It should open from the hidden Test menu, come to the front, and be reused on later opens. The window lists used by the tests should point to it in its new home.

Today the debug menu holds a FormHolder of TestForm built from the Foundation, and it exposes that holder through RxErrorTestForm(). The window list in this file reaches the window with p.form->DebugMenu().RxErrorTestForm(). I am moving ownership to MessagesUi. It gets an RxErrorTestForm holder and a ShowRxErrorTest() call that gets the one instance, shows it and raises it. TestForm's constructor will take the MessagesUi and read the Foundation through ui.M.F. Once the debug menu no longer holds the form, its header can drop the FormHolder and TestForm includes.

This entry then has to fetch the window from p.messagesUi.RxErrorTestForm, and the screenshot window table needs the same change. mnuTestRxError_Click has to open nothing when the message area's windows are absent, and go through the dialogs otherwise. The DebugMenu test should check that the dialogs record "RxErrorTest" before "CommandForm". A TestForm test should check that ShowRxErrorTest shows the form, and that after the form is hidden, a second call shows the same instance again.